Several CUPS tests that drive Qt's real print dialog each repeat the same long setup: a fresh work folder, scripted answers, a window wired to the real print dialogs with a sender name typed in, and a timer callback that finds the modal dialog, picks the queue from its printer list and presses OK. The copies are drifting apart and are hard to read. I want that shared once, so each test states only what is particular to it.

Today each test builds its own WorkDir, ScriptedDialogs and QtPrintDialogs, constructs a MainWindow over UserDialogs{dialogs, dialogs, printDialogs, dialogs} and fills "Text1". Then it schedules a zero-delay QTimer::singleShot that casts the active modal widget to QPrintDialog, selects the queue in the "printers" combo box, processes events, does its own clicks and accepts. I'll put a small fixture in the shared header that owns the folder (taking the files to put in it), the scripted dialogs, the real print dialogs and the window, with the sender already typed in and a box(name) shortcut for the line edits. The member order matters: the window comes last, after everything it refers to.

Beside it goes a free helper that takes the queue name and an optional callback receiving the dialog for the test's own choices, then accepts. The helper returns before the timer fires, so it must capture the queue and the callback by value. The caller's callback may still capture test locals by reference, because the dialog opens while the print button's click is running inside the test. A QVERIFY or QCOMPARE inside the callback only leaves the callback, and accept still runs. So tests that want to check something in the dialog should record the value there and compare it after the click.

The header gains the includes the helper needs, and the tests drop the ones they no longer use. The existing tests themselves are the check: the two-sided choice and the page-range job should still reach their queues exactly as before.